The parameter values that the equaliser's per-sample loop reads can be written by the host's user-interface thread while the audio thread is running a block. Right now they are plain doubles, so those accesses are a data race. Parameter changes should still take effect at the next sample, but the cross-thread reads and writes must be well defined, and there should be no cost in the audio loop.

At the moment EqualiserEngine reaches its live values through LiveParamValues, which holds plain const double pointers into the owner's parameter records. HighPass dereferences live.hpf on every sample, and ProcessBlock dereferences live.lpf and live.bypass on every sample. The owner points these at PlugParam's value_ through ValueAddress. The host's UI thread writes that field directly while the audio thread is reading it, which makes these unsynchronised accesses to a non-atomic double. That is undefined behaviour, and in principle a read could even see a torn value. I am turning value_ into a std::atomic<double> using relaxed stores and loads. A lock is no good here because it would stall the audio thread. Relaxed order is enough because each read only needs to see some complete written value, and the plug-in lock already orders everything else. With relaxed order the load on common targets is probably a plain load.

In this file every per-sample dereference becomes a call to LiveParamValues::Read, which does the relaxed load. The selector logic itself stays the same, including the bounds check on hpf and the integer-part test on bypass. Several other pieces must follow the type change: ValueAddress, the test Rig, and the benchmark engine, which now needs atomics it can share through a pointer. The bypassed_ flag on the plug-in gets the same treatment. Tests should check that changing hpf, lpf or bypass partway through a block still takes effect at the next sample.